The test helper that runs the show headlessly can only start it bare: it passes no command-line arguments and uses a fixed environment. It also gives no way to act while the show is running. Tests need to pass arguments, override the audio driver (for example, use PulseAudio), and do something mid-run, such as stopping the sound server. Without these, lost-device behaviour and option handling cannot be tested end to end.

Today runShowIn forks and sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It then execl's the executable with no arguments and waits until `limit`, after which it sends SIGTERM. I will add an optional options struct, defaulted so existing callers are unaffected. It carries the argument list, environment pairs and a callback with a delay. The environment pairs are applied after the headless defaults, so a test can replace SDL_AUDIODRIVER. The callback runs on the test's thread once the delay has passed, not in the child. That lets it do things like killing a sound server, or anything else the test thread can do.

The implementation builds the argv vector before forking and switches to execv. If an action is set, it first waits until actAfter. It calls the action only if the child is still running, and then waits out the rest of the limit. A show that ends before actAfter is never acted on. Tests should check that arguments arrive, that the override wins, and that the action fires once mid-run.